We can only tell whether the sound server has been lost by watching the device clock, and that is unreliable. After the server is killed, an engine can keep its device connected and tell us nothing more. The Linux server query answers only one question, the output's channel count. It also cannot find our stream when the engine plays through its PipeWire backend, because those streams do not carry our mark. I want the query to also say whether the server still holds our playback stream, and to work with both backends. Any PIPEWIRE_PROPS the user has set must be kept.

At the moment, PrepareOutputQuestion gives our PulseAudio clients a per-process mark by setting PULSE_PROP_<key>. OutputChannels then opens its own connection to the server and lists its clients and sink inputs. From that listing it returns a ChannelsAnswer holding two things: whether the server answered in time, and the channel count of a stream that carries our mark or belongs to a marked client. A result with no channel count cannot tell "no server" apart from "a server that does not list our stream", and only the count is used. The device code separately decides whether the server is gone by watching the device clock, with SeenPlaying and the fresh-device allowance. That check is weak: an engine that stays connected to a dead server keeps reporting nothing useful.

The server already knows whether our stream exists, so I want the device to ask it directly. The answer type becomes ServerAnswer and gains a listed flag. Listing::Answer sets listed to true whenever it finds a marked stream, either directly or through a marked client that is not our own questioning client. The channel count stays optional beside it. The unanswered path keeps its meaning: a refused or dropped connection counts as answered with nothing listed, and only a silent server past the deadline makes answered false. The functions get new names, PrepareServerQuestion and AskAboutOurStream, because they are no longer about the layout alone. The header renames to sound_server.h, and the Windows stub follows with an empty answer. The context name changes to "orbit-tone stream check".

The engine's PipeWire backend (1.20 on) does not read PULSE_PROP_, so its streams would never be listed. It does read PIPEWIRE_PROPS, so I also put the mark there. That variable belongs to the user, so I merge rather than overwrite. If it is unset or only whitespace, I write a fresh braced object holding our pair. If it has a closing brace, I insert our pair before the last one. Otherwise, the value is probably the brace-less form, and I append the pair. The quoted key and value are padded with spaces so they do not run into the user's tokens. This is done once, before the engine's first call, as before.

On the device side, ServerHoldsOurStream treats a loopback device as always held. Otherwise it counts the stream as held when the server answered and either lists the stream now or did not list it when the device opened. That second condition matters: under ALSA, JACK or an older PipeWire backend our stream is never listed, and we must not declare it lost for that. The rule therefore needs a record, at open, of whether the stream was listed. That is state.streamListed, and it has to be filled in when the device opens, so the open path still needs a look. The clock polling and SeenPlaying go away along with the old wait constants. CreateSoundBuffer is the first caller; the other operations that relied on the clock still need to be checked.

The comments change too. The Listing comment now says that PipeWire's PulseAudio server shows a PulseAudio client's mark only on the client. The file header now names both environment variables.

Tests should pin down a few things. The PIPEWIRE_PROPS merge should be checked with an unset value, a whitespace-only value, a braced value (including nested braces, where the insertion goes before the last brace) and a brace-less value. Answer should report listed both for a directly marked stream and for a stream of a marked client, but not for our questioning client. A late server should give answered false. The held check should report the stream lost once a listed stream disappears, but not when it was never listed.